Several lines in the main window code and its tests run far past the project's line-length limit. The worst are the readout updates in writeReadouts, which are hard to read and review. The code should be wrapped or split to fit the limit, with no change in behaviour.

In writeReadouts, the head-loss and velocity readouts are each set by one long statement. It reaches through ui_ twice, once for the label to set and once for the label passed to platform::ShownNumber, and the HeadLossText or VelocityText call is nested inside. These two are the widest lines in the function. I could break each call across several lines, as some of the other files do for their long expressions. Naming the two QLabel pointers first, as headLoss and velocity, shortens each line more and makes it plain that the same label both sizes the text and receives it. The NaN fallback named none and the `results ?` choice stay as they are. The flowEdit line keeps its current form.

This is a layout change only, so no new test is needed. The existing tests of the readouts should pass unchanged. The same cleanup is being done in other files, and those edits should also keep the program's behaviour the same.